Filling the scheduler tree with a large schedule is slow, because every row is written into the grid cell by cell and all of its texts are copied. The grid should take in a whole set of prepared rows at once, moving the texts in rather than copying them and reporting one layout change per batch. The grid must end up exactly as it does today.

Today the schedule rows reach the grid through setRows followed by setText, setIsNode, setRowOutlineLevel and setRowData on each row. Every setText call copies a QString, and the layout notification goes out per structural call, not per fill. I want a bulk append in GridData. It takes prepared row content by rvalue, moves each text vector into a new Row, copies the data, outline level and node flag, and calls notify(Change::Layout) once. The alternative is to batch notifications around the existing setters, but that still copies every string.

There are a few edge cases. Texts beyond cols() must be dropped, as setText drops them now, so I truncate the vector. An empty input returns without notifying. When capacity falls short I reserve at least double the old capacity, because the caller appends in batches and would otherwise reallocate on every call. Callers change too: ApplyScheduleRows gets an rvalue overload, and FillTree moves result.rows into it. A test should check that the grid state matches the old per-cell path, including truncated tab-spilled labels and null cells.